The solution comments screen publicly exposes its internal steps: loading the next page of comments, opening or closing the reply bar, and its table delegate callbacks. Other code and tests can call these directly and skip the path a person takes. Only the toolkit and the screen itself should reach them, as the friend circle home feed already does.

In VQFriendCircleSolutionCommentsViewController the protected section starts only at makeTable. So requestCommentList, the method that creates or closes the reply bar, and the table and scroll overrides such as didSelectRowAtIndexPath and willDisplayCell are all public. The home feed has just moved its handlers and delegate overrides under protected, and its tests now send comments through the bar instead of calling inputTextViewSendContent. I want the comments screen to follow the same rule. The simplest fix is to move the protected label up so it sits right after viewWillLayoutSubviews, which stays public like the other lifecycle overrides.

Making the overrides protected does not break the toolkit. It calls them through the base delegate interfaces, where they are still public, and virtual dispatch ignores the access level in the derived class. Anything outside the class and its subclasses that calls these members on the concrete type will stop compiling. The comments screen's tests and any other callers still need a look, and they should drive the screen through taps, scrolling and the bar. A test should check that comments page in and the bar opens through those interactions alone.